When a screen reader moves through the chat panel's web panes (city owner, room notice, speaker, public chat, private chat), it announces each pane without a meaningful name. Blind users can't tell which pane they are in before its lines are read. Each pane should announce its own distinct, recognisable name.

The chat panel builds five QWebEngineView panes: wbCity, wbRoom_Top, wbSpeaker, wbPublic and wbPrivate. wbPublic and wbPrivate come from a helper, make, that is passed an object name. Nothing sets an accessible name on any of the panes. An object name like "wbPublic" is for code, not for users, so assistive technology has nothing useful to speak when focus enters a pane. I'll set a Chinese accessible name on each view, matching the labels users already know: 城主, 房间公告, 小喇叭, 公聊, 私聊. I'll do it in one small table of view/name pairs right after the views exist, not in make, because not every pane is shown coming from make.

This goes alongside the web-accessibility work elsewhere, which forces the renderer's accessibility on so the pages' content actually shows up in the tree. The names alone don't expose the lines. The accessibility test that walks windows could check that each of the five panes reports a non-empty, distinct accessible name.